When stepping through presets with the toolbar arrows, a listed file that holds no program replaces the current sound with the defaults, and it takes the file's name. Such files should be stepped over in the direction of the step. If no loadable preset comes before the end of the list, the edited sound should stay as it was. The render tool should also stop reading each preset file twice.

Today `loadPreset` returns nothing and accepts any file. It reads the document, sets the preset path, and calls `setStateFromXml`. That resets the unlocked parameters to defaults and returns early unless the element is a non-null tag matching `PresetFormat::programTag`. It then names the preset after the file and requests an engine reset. Callers cannot tell whether a program was found. The render tool works around this by reading and checking the file itself and then loading it again, which reads the file twice. The arrows have no way to skip a bad file without first wiping the sound.

I'll make `loadPreset` return whether the file held a program, and keep its reset-anyway behaviour for existing callers. I'll add a conditional load that reads once, checks, and applies only when the document is a program. The check on the tag moves into a shared `PresetFormat::isProgram`, which `setStateFromXml` also uses. The shared apply step keeps the path, state, name and reset order. The render tool and `stepPreset` then call the conditional load. Tests should pin down three cases: plain text, another root element and a missing file all leave the sound, name and path untouched; a good file still loads; and the plain load returns false yet resets and renames.